The look-alike tests cover Dromaeosaurus against Velociraptor only for the head. Dromaeosaurus's thick neck, which sets it apart from lighter raptors, is not tested. A case is needed so the figures keep showing that difference.

In look_alike_builds_data, each row names two figure bitmaps, a feature label and a factor. The Dromaeosaurus row compares dromeo.bmp with drypto.bmp on "head" at 1.2, and the comment there describes the head as deep and boxy. The neck, which is the other feature that separates it from a Velociraptor, has no row. The "neck width" label already exists for the sauropod comparisons, so I can reuse it without changing the test logic. I'll add a row using the same two bitmaps and a factor of 1.5, which is above the 1.2 used for the head.

I'll put it straight after the head row, with a short comment tying the thick neck to the deep head. I'll split the stream across lines because the row name is long. I still need to check how the test uses the factor, whether as a minimum ratio of the first figure's measure over the second's. I also need to confirm that dromeo.bmp really measures at least 1.5 times wider in the neck, or the new row will fail.